The photo library source no longer matches the project's current formatting rules. Several lines run past the column limit, short loop bodies sit on the same line as their `for`, a constructor's initializer list is split across lines although it fits on one, and the image-type table packs several entries per line. The file should read the way the formatter now produces it, so that running the formatter leaves it untouched and later diffs show only real changes. Nothing about how the library behaves may change.

The code is correct. Its layout is the problem. `makeError` passes the user-info dictionary on the same line as the domain and code. The `fromRawData` call in `inspectImage` is one long statement. The `ImageInfo` brace initializer, the `Asset{...}` assignment in `writeAssetFile`, the `isAvailable()` guard in `apply` and the `insertAsset` failure path are all laid out for a wider limit than the current settings allow. The `discard` lambda keeps its `for` loop and the `unlink` call on one line. These are the marks of a file formatted under older, wider settings and not re-run since.

I don't want to hand-wrap each long line. That would only approximate the style and drift again. Instead I let the formatter rewrite the file and accept its output as it is, including the parts that look unusual. The `Asset` aggregate comes out column-aligned across two rows, with padding after `MediaType::Image` and `info->height`. It is odd to read, but it is what the tool emits for that initializer, and hand-tweaking it would fail the next format check. The type map in `inspectImage` already ends with a trailing comma, so the formatter puts one entry per line. That is an improvement in its own right, because a new image type becomes a one-line addition.

The rewrite also goes in the other direction. The `PhotoLibrary` constructor's `: root_(std::move(root))` now fits after the signature, so it joins that line. The comment in `performChangesAndWait` about the shared promise fits within the limit and stays as it is. String literals are not split, so every error message text is unchanged. The `accessGranted()` guard in `apply` also fits and stays on one line.

The edge cases I care about are semantic. Reformatting must not move a statement into or out of a brace-less `if` or `for`. The lambda loop in `discard` and the `if (... ) return fail(...)` branch keep exactly one statement each after wrapping. Nothing is reordered. The `std::tie(info.uti, info.extension)` line after the table is untouched. The `performChanges` callback keeps capturing `result` by value, so the lifetime reasoning in that comment still holds.

The same settings apply to the neighbouring sources. The index code around `Statement` and the SQL helpers picks up indented access specifiers, multi-line one-statement functions and split loop bodies. The database binding code gets each `case` body on its own line. Those files should be reformatted in the same pass so the module is consistent. I should not assume every file in the tree is covered, though. The new kill-test source still has flush-left `public:` and one-line loops, so it probably wants its own formatter run, or a look at whether it is excluded.

There is no behaviour to test here. What the check has to confirm is that the build still compiles cleanly and that the existing photo library tests pass unchanged. Running the formatter over the file a second time should then produce no edits. If the project has a format check in its build, that check is the thing that will keep this from regressing.